When a TFTP upload in TIdTrivialFTP::Put ends on our side after the device has answered, the device gets no word of it and is left waiting. This happens when the work handler throws, and also when a file opens but then cannot be read. The device should be sent a TFTP error packet that says why the client stopped. Put should still raise the same exception to the caller: the handler's own exception, or EReadError with "Stream read error" for the unreadable file.

Today Put opens the file, wraps it in a BlockSource and runs the write machine. When the transfer ends badly it raises the exception and sends nothing more to the device. The machine's Step is meant to cover this. A transfer this side ends while the peer is known should carry an error packet to the peer, unless it ended on a timeout or on the peer's own error packet. A handler throwing in the middle of the exchange, or a read failing after the first answer, are both ends of that kind. I am moving the socket shell into a Qt-free upload core, tftp_upload.h, and Transfer will take the open fd. That way the abort path can also send a packet for failures that happen outside the machine: the handler's exception and the read error.

I would rather send these packets from the shell than add more inputs to the machine. The machine stays a pure protocol state machine. The upload core knows the peer and can send ERROR code 0 with fixed texts for the cancel case and the read-failure case before it rethrows. It must rethrow the original exception unchanged, so that typeid and message still match.

The tests should check the exact bytes the simulator receives for each case. For the throwing handler, that is an opcode 5, code 0 packet with the cancel text, and the counts stay at 1024 and 2048. For a file that opens but fails to read, /proc/self/mem reading at offset 0 works well. It should raise EReadError, report no work counts, and send the read text.